The service-fee ("Taxa de serviço") button on the order screen has its tooltip reset to a fixed string every time the screen redraws. Any tooltip text configured for the button elsewhere gets overwritten. Redrawing should only refresh the button's visibility, icon and styling, and leave its tooltip as configured.

Right now `Cmd_Screen::redraw()` computes the totals and then fully reconfigures `m_taxaButton` on every pass. It sets visibility from `HostConfig::usaTaxaServico`, rebuilds the bell icon with a dark or light colour depending on `totais.temTaxa`, and swaps the stylesheet between the amber and transparent background. Along with those it also calls `setToolTip` with a hard-coded "Taxa de serviço". The tooltip does not depend on `m_itens` or on the totals, so this is static setup placed in a per-refresh path. It clobbers any tooltip assigned when the button is built, or changed by other code.

The fix is to drop the tooltip assignment from `redraw()` and leave the state-dependent calls as they are. I still need to check that the button gets its tooltip where it is created. If not, I will set it there so it is not lost. A test should check that a tooltip set on the button survives a `redraw()`, whether or not `temTaxa` is true. It should also check that the icon and stylesheet still toggle with `temTaxa`.